The interpreter has no named matrices. `matrix A = exp` cannot keep its result, and scalar functions such as trace(), el() and rowsof() fail as "not available". Users need matrices to persist across commands, and the sweep inverse used by invsym() needs to be traceable and controllable from `set`.

Today the Interp class keeps scalars, macros and programs but has nowhere to hold a matrix. The scalar compiler therefore has nothing to look matrix names up in, and it rejects every matrix function with not_available. The new matrix-expression evaluator and the compiler's matrix functions both go through lookup_matrix(ip, name), so a named matrix has to live on the interpreter. I'm adding a std::map<std::string, stats::Matrix> matrices next to scalars. That keeps names sorted, which probably helps listing, and it mirrors the matrices map being added to SavedResults for r() and e().

I'm also adding two settings next to matsize. sweep_trace, off by default, makes each sweep inverse print one line per pivot. sweep_select, on by default, lets the sweep choose its pivots; `set sweeppivot off` makes it sweep them in index order instead. The `set` parser and the sweep code probably still need to read these flags, so I'll check both. Including stats/matrix.h in the header is unavoidable because the map holds Matrix by value. Tests should check that a defined matrix survives into later commands, that trace() and el() see it, and that the trace output and pivot order follow the two settings.